The list of media names ("folder", "floppy-1.44", "floppy-1.2", "floppy-720") is written out by hand in several places. There is the `kavrel-pack check --media` option and its help text, the manifest's media validation and its error message, and the media table itself. Adding or renaming a media type means editing all of them, and they can drift apart. The accepted names and the messages should all follow the one media table.

Right now `FindMediaType` holds the real media table as a function-local static array. The `check` subcommand has its own hard-coded `CLI::IsMember` list and its own help string "floppy-1.44, floppy-1.2, floppy-720 or folder". The manifest reader in `ReadTop` compares `m.media.text` against four literals and fails with a hand-written message. That makes three copies of the same set, so a new floppy format could be measured correctly but still be rejected by the CLI and the manifest. I'll move the table to namespace scope in the DiskSpace source. I'll add `MediaNames()`, which returns the names in table order, and `MediaNamesText()`, which joins them as quoted words with commas and a final "or".

The check option will then use these two for both the validator and the help text. `ReadTop` will call `FindMediaType` directly instead of comparing strings. I'm keeping the table order, so "folder" now comes first in the CLI help, where before it came last. The manifest message keeps the same wording it has now. The joiner has to handle the boundaries: a single name gets no separator, and only the last gap gets " or ". A test should pin the exact text of `MediaNamesText()` and check that `MediaNames()` matches every name `FindMediaType` accepts. It should also check that an unknown `--media` value is still refused with usage exit code 3.